When No times the rotating-frame factor overflows, as with No = 1.5e307 or -1e308, a run does not stop with an overflow at step 1. The fast path and the plain path should both report that overflow where the plain order meets it, leave the store untouched, and never write inf or nan.

Today IntegrationWorkspace::Load forms w = store.No × kFrameFactor once, with no flag check, and the kernels and ReferenceRow both read that w. A product that overflows is never checked at its own statement. The rows then carry an infinity into the Coriolis term, and the fault, if one is reported, comes out later or gets pinned on the wrong operation. I keep the hoisted w for the kernels, since forming it per row in every lane would waste work. I also store No itself, and ReferenceRow forms w at its own statement, so the plain replay's per-operation check names the overflow there. Load clears the flags around the product and records hoistedFault. When that is set, IntegrateFast goes straight to Resolve from row 0.

Row 0 is the right suspect because its pair statements come before the frame statement, so a division by zero there must win. Resolve then has to start the energy at 0, because StartOfRow(0) probably has no prediction yet. Tests should pin down three things. First, overflow at row 0 for several N on every kernel, with the store unchanged. Second, a coinciding pair in row 0 gives DivisionByZero, while one in rows 3 and 5 still gives Overflow. Third, at No = 1.43e307 the fast results are bit-identical to the plain ones. A runner test should also see "шаге 1" and "переполнение" and no inf or nan in the output.